Writing a multi-page TIFF into memory is slower than it should be. After strips are compressed in parallel, they are still appended one by one on a single thread, and each append may grow and move the output buffer. Writing the assembled strips should also use every core, without reallocating the file's bytes repeatedly.

Today TIFFStripWriter::write takes a bare TIFF*. It encodes each strip on the worker pool into its own one-strip memory file. Then, in a serial loop, it hands each coded strip to libtiff as a raw strip, which copies it onto the end of the growing output array. That copy is single-threaded and faults in fresh memory on one core. I want the writer to take the TIFFMemoryStream instead, so it can ask the stream for room at the end of the file sized to the sum of the strip counts. The strips are then memcpy'd into that room in parallel.

After that, TIFFWriteRawStrip is still called in order, pointing at bytes that already lie in place. For this to work, the stream's write proc has to skip the memcpy when the source already equals the destination. size_ has to be tracked as max(size_, position_), because the array is now larger than the file. Seek gaps need zero-filling, and close/discard must trim the extra room. TIFFPageWriter and its caller have to pass the stream through.

The risk is libtiff choosing a different offset. I check each strip's recorded offset against the start position plus its place, and fail with a message if they differ. JPEG stays encoded in turn through the handle.

Tests should check that the output is byte-identical to a serial encode for every compression type. They should cover multi-page files, odd strip counts, and a directory-alignment seek that has to produce zeros.